Interface complexity (parameters plus returns) and total complexity (interface plus cyclomatic) are computed by hand in many places: function and class analysis, file entries, and several report writers. A change to either definition means hunting down every copy, and any copy that is missed makes the reports disagree. Each formula should be defined once and used everywhere.

In this report writer, WriteComplexityLine computes interface as params + returns and total as interface + cyclomatic before printing them. The same two sums are written out again in EndFunction, EndClass, StoreEntryMetrics, MeasureOf, the function figures and the listed-function CSV writer. They all agree today, but nothing keeps them in sync. I'll put InterfaceComplexity(params, returns) and TotalComplexity(params, returns, cyclomatic) in one shared base header and have every site call them.

TotalComplexity takes the three raw inputs instead of a precomputed interface value, so each caller can't chain on a slightly different intermediate. The local names and print formats here stay as they are. Nothing in the output should change, including EndFunction's rule that counts zero returns as 1, because that happens before the helper is called. A test should check that the interface and total values reported for known functions, classes and files are the same as before.